The CLI tests for custom galleries check things that the unit tests already cover: the error for a gallery template with no "<Image/>" place holder, and the banner script file written when WriteScriptFile is on. Each repeat means another full "go Own" run and another place to edit when wording or output changes. The CLI tests should cover only the command-line wiring and drop these repeats.

In the CLI custom test, GoEndsWithAnErrorWhenTheTemplateHasNoImagePlaceholder writes a template holding only <Thumb/>, runs "go Own", and checks three things: exit code 1, the "holds no image place holder" message, and that no pages were written. The unit test TemplateThatCannotTakeAnImageEndsTheRun already feeds that same template to the page writer and checks the error text. GoWritesBannerCodeForTheGallerysBanks ends with a second run with WriteScriptFile set to 1, then checks Top_Ads.js and the script reference in Gallery.html. The banner unit tests already check that a bank's script file starts with "Banner = new Array();\r\n". I am dropping the whole error test and the second run of the banner test. The inline banner assertions stay, because they show that banks reach the gallery page through the command.

The catch is what only the CLI level checks: exit code 1, no pages left behind after the error, and that setting WriteScriptFile through the CLI makes the gallery use an external script. Before deleting these, I still need to find whether other tests cover each of those paths. The neighbouring unit suites are getting the same trim: folded table cases and fewer repeated assertions. The CLI file needs no new includes, and its other tests are unaffected.